Only the Python module can read a remote FASTA today. The command-line tool treats every name as a local path, so `nucla https://…/genome.fa` fails. I want the tool to accept a URL the way the module does, and both must decide identically whether a name is a URL or a local file. Otherwise one argument could mean two different files depending on the entry point.

In the module's remote source file, `is_remote_name` sits next to an anonymous-namespace helper, `looks_like_url`. That helper accepts "scheme://" where the scheme is a letter followed by letters, digits, "+", "-" or ".". `is_remote_name` then treats the name as remote only if it contains a NUL or `stat` fails on it, so an existing local path that merely looks like a URL stays local. The logic belongs to the module alone, so the command-line tool cannot share it. Copying it into the tool would let the two rules drift apart. Instead I'll move it into the shared remote layer as `engine::is_remote_name`, folding `looks_like_url` into it and declaring it next to `remote_failure` with a comment on the rule. The module's `open_engine_impl` then calls the engine version. This file drops its `<sys/stat.h>` include, which the shared file now needs. I'm also qualifying `kRemoteSource` as `embedded::kRemoteSource`, which the surrounding code in the project probably requires.

On the tool side, opening a FASTA branches on `engine::is_remote_name`. Building an index of a URL without `--fai-idx` has to be refused, because nothing may be written beside a URL. Tests should pin down the exact scheme grammar: a leading digit rejected, an empty scheme rejected, "+", "-" and "." accepted. They should also check that an existing local file named like "a://b" stays local, and that a name containing an embedded NUL counts as remote.